If a save is stopped part-way, for example by a crash or power cut while the new file replaces the old, the slot can come up empty. The save list then shows no game there, and the search for a free slot may offer it for the next save, so the old game is lost. A save should never lose the previous game this way. Before a slot is listed or judged free, it should be back in a consistent state. Separately, a slot file too long for its length to be told should be listed as damaged, not treated as unreadable.

Replacing a slot works in steps. The old save is renamed aside to ".bak", then the temporary file is renamed into the slot. If the program stops between those two renames, the slot's own path does not exist and the old game sits only in ".bak". `ScanSaveList` and `FirstFreeGameSlot` look only at the slot path, so the slot reads as empty. `FirstFreeGameSlot` would then hand it out as free. The new recovery routine, `RecoverSlotFile`, puts such a stopped save right, and the writer now calls it too. I want the list and the free-slot search to call it on each slot path before looking, so a slot whose old save is waiting aside is listed and is not taken as free.

`ReadFileStart` also has a gap. When `FiLength` returns a negative value (a file too long for its length to be told), it reports the file as unread, the same as one that does not open. That file is still there. It should be listed the way damaged files are, with no bytes read. I'll clamp the length to zero in that case and let the zero-byte path return true. Then false means only that the file did not open, and the comment should say so. A header check on an empty buffer should then mark the entry as damaged, but that downstream handling still needs a look.

Tests should cover three cases. First, a slot that has only its ".bak" (no slot file) is listed with its game and is skipped by `FirstFreeGameSlot`. Second, a file whose length cannot be told gives a present but damaged entry. Third, a missing slot is still reported as free.